The parser for the seeded random returns in tests/fixtures/explain/random-returns.txt lives privately inside one test file. Other tests and tools probably want the same returns, for example a benchmark or a command that lists or checks many returns. Reading the fixture should happen in one shared place, so every consumer parses the file identically and this test keeps behaving exactly as it does now.

Today this test file defines its own RandomReturn struct with a seed and a list of entries. Each entry holds page, copy, line, an overflow flag and text. randomReturns() opens TESSEL_EXPLAIN_RETURNS and reads it line by line. A "return N" line starts a new return. An "at" line is scanned with sscanf for four integers and is skipped when fewer than four match. Its quoted text is copied with backslash escapes dropped. Since this parsing is needed beyond one test, I plan to move the struct and the reader into a shared test header, RandomReturns.h. It would export test::RandomReturn and test::ReadRandomReturns(path). Copying the code again is the alternative, but two copies would drift.

Here the local function becomes a thin wrapper over the shared reader. A using-declaration keeps the RandomReturn name working for the checking code below. The shared reader must keep the current edge cases. "at" lines that come before any "return" line are ignored. Lines that fail the four-field scan are skipped. The final character of each "at" line, presumably the closing quote, is excluded from the text. A missing file still gives an empty list. Existing fixture-based assertions should pass unchanged. A small test of the reader on escaped quotes and malformed lines would pin this behaviour down. The new source file must also be added to the test build.